The header's layout does not match the project's formatting rules. Its trailing comments are padded to a wider column than the formatter produces, and the parse_book_file declaration is wrapped where the longer line limit would keep it on one line. This makes formatter runs noisy. The header should match what the formatter outputs, with no change in behaviour.

The header pads the trailing comments on BookPage's line, heading and words to an extra-wide column. It also breaks the parse_book_file declaration after display_path. Both look like hand alignment from before the current formatter settings. The files that go with it show the same pattern. parse_source_file is joined onto one line, and in the checker the long report calls and the stable_sort lambda are rewrapped. So the line limit and comment alignment probably changed, and the tree should be reformatted to match them rather than each header being hand-tuned.

I am changing only whitespace here. Field names, defaults, comments and the declaration's signature stay exactly as they are. Keeping the signature the same matters because the definition and every caller have to go on matching it. No test has to pin down behaviour. What needs checking is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.